When a table export streams its rows instead of storing them, the rows come over a separate connection. That connection sits outside the run's transaction snapshot and may have another current database. Forward-only exports should be able to stream on the run's own connection, so that they read consistent data while holding only one row at a time.

Today ConnectForRun returns the transaction's DirTransact only when store_result is set. For a streamed result it copies the host, port and other settings from Database->DirConnect into a private connection. The reason is that a streamed result holds its connection until the last row is read. The catch is that the private connection does not see the transaction's snapshot or its selected database. A consistent export therefore has to store the whole result in the client. I want a new extra option, moStreamOnTransaction, that makes the dataset stream on the transaction's connection. The caller takes on the rule that nothing else runs on that connection until the dataset is closed. I am making this opt-in rather than the new default for streaming, because other callers probably rely on the separate connection.

The export side needs changes too. It should choose streaming only when the user has not asked to store results and the export type only moves forward. Otherwise it should set moStoreResult explicitly, including for "Show tables", since query_ is reused from item to item. If the connection is lost while rows are being read, that should end the run, not just fail one item. Tests should check that a streamed export sees the snapshot's data, and that a read failure partway through aborts the run.